When "Сервер" is chosen in the network settings form, the proposed server address is whatever the host name resolves to. On Debian that is 127.0.1.1, which no client can reach. The form should propose an address clients can actually use, and warn when the machine has only loopback.

Today the form's OwnAddress resolves the local host name and takes the first IPv4 result. On Debian that result is 127.0.1.1, so the server role gets offered a loopback address. I would rather read the real interfaces: take only interfaces that are up and not loopback, and from them IPv4 addresses that are not loopback, in system order, without duplicates. The first of these is the one proposed. If none is left, the form keeps 127.0.0.1 and shows a warning prompt. The filtering lives in NetworkNode as ServerAddresses, with MachineInterfaces reading QNetworkInterface.

The filtering is pure so it can be tested, and the header exposes an `interfaces` std::function so tests can inject fake interfaces into TNetForm. OfferServerAddresses runs when the role is chosen; that choice arrives through the `activated` signal. Tests should cover three cases. With LAN and Wi-Fi up, both are offered and the first is proposed. A down interface is skipped. With loopback only, including 127.0.1.1 and an IPv6 link-local address, nothing is offered, the field shows 127.0.0.1 and exactly one prompt appears.